Large outlines use far more memory than they should. Every node takes its own heap block: with its record behind it, that block is 192 bytes, and the node fields alone take 80. With outlines of up to a million nodes this adds up quickly. Each node also keeps a pointer back to its tree and a full string object for its title, even though most titles are short. I want each node, with its record, to take much less room, and tree behaviour to stay exactly as it is now. Title and memo text should still read and edit the same.

Today an OutlineNode gets its block from the global operator new. The class operator new adds room behind the node for either a TNodeData or an owning TNodeData*. The node stores m_tree, and its title is a std::string, probably 32 bytes on a 64-bit build. The unsized operator delete hands the block back to the global heap. That is why the fields come to 80 bytes and a node with its record costs a 192-byte heap block. Allocator bookkeeping and the title's separate heap buffer come on top of that whenever the title is not tiny.

I want to give each tree its own NodePool and carve nodes from its slabs. Once the pool can tell which owner a block belongs to, m_tree is redundant. A private tree() that asks NodePool::ownerOf(this) replaces it, and siblings(), hasAsParent and absoluteIndex go through it. I will keep the title in a CompactString<16> so most titles stay in place. Together that gets the fields to 56 bytes and a node plus record to 112 bytes of a slab. I will pin that in the static_assert next to the constructors. Keeping m_tree alongside a pool would also work, but it spends 8 bytes per node on something the block already knows. A plain size-class allocator shared by all trees would save the overhead but not the pointer.

The class operator new then needs the tree, so the overloads take an OutlineTree& (and WithRecord for the record variant), and the constructors drop the tree argument. I will add matching placement operator delete overloads so that a throwing constructor returns its block to the right pool with the right size. Ordinary deletion can no longer be an unsized global delete, because the pool needs both the owner and the byte count. A destroying operator delete reads the tree and blockBytes() before it runs the destructor, then releases the block. The block size cannot be taken from m_dataInBlock, because releaseData can clear that flag later while the block keeps its record room. So I will add an m_recordRoom bit that is set once, in the WithRecord constructor.

The pool is a member of OutlineTree. It must outlive every node, so I will declare it before m_topLevel; members are destroyed in reverse order, so the nodes go first. The add, insert and setText entry points take std::string_view now, since nothing is moved into the node any more. makeNode and its callers still need a look to make sure they use the new placement form.

The record's text fields become CompactString<> too, and that reaches beyond this file. Code that held a std::string& into MemoStr to edit it in place has to copy with str(), edit, and assign back. Readers can use string_view, the search helpers take string_view, and the line-count cache hashes with std::hash<std::string_view>. The field table in the record serializer needs its member-pointer type changed to match.

Tests should cover several things. tree() must return the owning tree for nodes of two separate trees, and hasAsParent must still compare the trees correctly. A node with a record whose record was released must be deleted without error at the 112-byte block size, and a plain node at the smaller size. If a constructor throws, the block must go back to the pool. Titles both shorter and longer than 16 bytes must round-trip, and so must setText. A search-and-replace on a memo must still produce the rebuilt text. clear() and tree destruction must free every node.